When the window is minimised during a catch-up programme and then restored, the programme should pick up where it was paused. Today the player treats it like a live channel: coming back from the background reopens it instead of resuming, so the viewer loses their place. Live channels should still reopen afresh, because what the pause kept is behind live. Separately, the "Enter plays a stream that is back" figure should report when the first picture appears as well as when the picture shows without the spinner.

Right now the ChannelPlayer handler for backFromBackground, on the element that is on screen, sets m_reopen, clears the pending open record and calls rebuild(), whatever is playing. That suits a live channel. For a programme (m_programMode) it throws away the paused position and opens it again from its start. The plan is to branch on m_programMode first. A programme just gets play() on the existing player, and only when m_params.active and m_params.autoPlay hold, so a programme that should not autoplay stays paused. The player/disposed guard moves into the early return so both branches rely on it. Reopening with a seek to the saved position would cost a fresh open and could drift, while the player already keeps the paused state.

The test in this file should pin that down. It opens a catch-up programme and lets the position pass 1.5 s. It records catchUpTargets, minimises the window, waits until the player stops, and expects the control bar to show stopped. After the restore it expects the position to advance more than 500 ms past the paused value, the bar to show it is no longer stopped, and catchUpTargets to be unchanged, which proves nothing was reopened. The 1.5 s spent minimised does not check that the position holds while the window is away.

In the stream-back test I also want a first-picture figure, using litShare on the element's VideoView above 0.5, before the existing wait for showsPicture. That separates decode latency from spinner dismissal, matching the figures the hub end-to-end test prints.